When a host process exits right after TerminateMyThread, before the runner's worker has woken, the runner's private "vxsifter." folder is left behind in the temporary folder. Terminating should remove that folder before it returns, whether or not a run is in progress, so a quick exit leaves nothing on disk.

Today TerminateMyThread sets terminating, deletes the session folder, signals the worker and drops the callback. The private folder, though, belongs to CVxSifterSessionFolder, which only drops it when it is destroyed, and that happens only when the runner is destroyed. The worker holds its own reference and may release it only after the host has exited, so the folder can outlive the process. I will give the session-folder object a close() that drops the folder at once and refuses to make another. TerminateMyThread will call it right after deleteSessionFolder. I am not tying cleanup to the runner's destruction or waiting for the worker, because the header promises that TerminateMyThread never waits.

The edge case is a member that is using the folder while close() runs. To cover it, the folder becomes a shared_ptr that each member copies. The folder then goes when the last user returns, and close() does that release outside the lock. A tool still running loses its session folder, and whatever it writes afterwards has nowhere to go. The runner's header comment should say this plainly, and the owner's lifetime note should say that folders are deleted before the last release returns. A test should cover the cases after a scan and during a blocked run. In each case no "vxsifter." folder should remain right after TerminateMyThread, and prepareSifter should fail afterwards without recreating one.